When a DBF folder is converted to MySQL, character fields that are blank but carry no null flag come through as NULL instead of empty text. Blank text should arrive as an empty string, so that the destination keeps the difference between "empty" and "no value".

In the default branch of ResultValue, text goes out through sqlite3_result_text16 with TextValue.utf16() and a byte length of size times two. A null QString yields no data pointer from utf16(), and SQLite treats a null pointer there as an SQL NULL. So a blank character field, probably read into a null QString, reaches the destination as NULL, whatever length is passed. I could make the reader produce QString("") instead of a null string. But any empty QString, null or not, should be empty text at this boundary. So I check isEmpty() at the point of handing the value over and call sqlite3_result_text with a static "" and length 0. That never passes a null pointer. Non-empty text goes through the same path as today.

Whether a blank field counts as a blank text at all is a setting on the store. It is a new BlankTextEmpty option, and the converter turns it on only in the DbfToMysql direction. Real nulls, fields with the null flag set, presumably still reach the other branch or take the NULL value type and stay NULL. I still need to check that the reader only hands an empty TextValue to this branch when that option holds, so that other callers keep getting NULL. A test should do two things. First, read a blank character field with the option on and expect typeof() to be 'text' and length 0. Second, read a field that has the null flag set and confirm it is still NULL.